Several places read a whole file into memory, and each one does it its own way. One of them is the function that takes the first line of the last-opened file record. They differ in whether read errors are noticed, so a failed read can pass as empty or partial content. Every whole-file read should behave the same way and report a failure as a failure.

Right now primeraLineaUltimo first finds the file with existingPathAnyCase and checks QFileInfo::isFile. It then opens a QFile and decodes f.readAll() as cp1252. It never checks f.error(), so a read that fails after the open succeeds comes back as an empty or partial text and gets treated as the real first line. The same open-then-readAll pattern appears in the image control, the picture loader, the rich edit and the study-file creator, with differing error checks. I want one shared readWholeFile helper in the platform files module. It returns nothing when the path is not a file, cannot be opened, hits a read error, or goes over an optional size limit.

Here I call it without a limit. An empty path from existingPathAnyCase should still short-circuit to an empty result, and a missing file or a read failure should also give an empty QString. Decoding and the scan up to CR or LF stay as they are. A test should check that a normal file gives its first line, and that a missing path or a directory gives an empty result.